Secondary forms are not owned by the main window. Clicking the main form can bury them, and they do not minimise or restore with it. The recall list opens centred right over the main form's store and recall buttons. Choosing an already-showing form's menu item or button does not bring it forward. Other forms should stay above the main form and follow it to and from the task bar, and the recall list should leave those buttons reachable.

Right now CreateParams sets p.parent to 0 for every form, so no form has an owner window. Show centres any form whose Position is not poDesigned by calling Center directly, and when the form is already Visible it does nothing but call SetActive(true). I want the owner set at creation to be the main form's handle, when that handle exists and the form is not the main form itself. A form whose window was made before the main form's will still have no owner, so Show should adopt it afterwards, and only when GWLP_HWNDPARENT is still 0. That is the job of the private AdoptByMainForm.

For placement I am turning the call to Center inside Show into a protected virtual, PositionForShow, whose default still centres. That lets TRecallForm move itself below, or above, the store and recall buttons without reaching into private code. When Show is called on a form that is already visible, it should adopt and ShowWindow again. A test should check that the recall form's bounds do not overlap those buttons.